The event-counts tests check the numbering of new persons twice: once inside the main test that writes tables, header and pointer, and again in a small separate test. The separate test should go, and the main test's comment should state the numbering plainly (growing from 2 to 4 persons, records 2 and 3 get numbers 3 and 4), so one test owns that rule.

Today NewPersonsAreNumberedAfterTheirPlace applies {4, 1, 1, 1} at m_free, reads the file and expects the 24-byte records at indices 2 and 3 to be all zero except a first byte of i + 1. WritesTablesHeaderAndPointerAndNothingElse already runs {4, 1, 1, 1} among its cases. Its comment says records kept come from the old tables and new persons get numbers, so it probably already compares those new records byte for byte. If so, the small test adds nothing, and two tests would fail for one fault. Before deleting it I need to check that the main test's expected image really sets the first byte to 3 and 4 for those records and leaves the other 23 bytes zero. If it does not, I extend the expectation there instead of keeping the duplicate.

I also make the rule concrete in the main test's comment: a file with 2 persons that grows to 4 numbers records 2 and 3 as 3 and 4. The same work moves the window code that reacts to moved map data (new size, event counts) into its own place. That is wiring only. No test here depends on it, but I should build and look over the event builder and resize hooks afterwards.